The journal and T-account sheets size their account-name columns as if every account in the chart could appear. One long name anywhere in the chart makes the name column wide, even when that account never shows up in the period or account being viewed. Space is wasted and other columns are squeezed, on screen and in print. The name columns should fit the names the sheet actually shows, plus the fixed labels it uses. In the T-account, each side should fit only its own side's names, so a long name on one side does not widen the other.

Today both `JournalSheet` and `TAccountSheet` take their name-column width samples from `SheetTexts::ChartNames(books)`. That function walks the first `ChartAccountCount(books)` entries of `books.AccountNames` and collects every non-empty one. The widest name in the whole chart therefore sets the name column, whatever the view contains. The T-account sheet then adds the brought-down, carried-down and sundries texts to that one list and uses it for both the debit and credit name columns. So the two sides always share the same chart-wide width.

The fix is to sample from what the view really shows. I'll replace the static chart helper with a member `Names` on `SheetTexts`. It takes a vector of `Folio`, sorts it, drops duplicates with `std::unique`, and maps each folio through the existing `Name(folio)`. Sorting and deduplicating keeps the sample list short when one account appears on many rows. It relies on `Folio` being ordered and equality-comparable, which I should confirm. I'm going through `Name` rather than indexing `AccountNames` directly so the text matches what the sheet draws in the cell.

In the journal, the loop that already splits debit and credit amounts will also collect `row.LineFolio` for those two row kinds. Other row kinds are skipped as before. The chart no longer guarantees a wide column, so I'll also add `Str(kTotalsId)` to the names. The totals label sits in that column on the totals row and would probably be clipped once the column shrinks to fit short account names.

In the T-account, I'll collect contra folios per side, only for items whose `Kind` is `kPosting` and that aren't `Sundries`. A sundries item shows the sundries text, not its contra's name. Balance items have their own labels. Both sides then get the brought-down, carried-down and sundries texts appended. `WidthSamples` uses `debitNames` in column 1 and `creditNames` in column 4, while dates and amounts stay shared as before. `RuleAfterColumn` and `GiveWayColumns` don't change.

Edge cases: a view with no postings still gets sensible minimums from the fixed labels. In the T-account, one side may carry only labels, and that is intended. Accounts whose names are long but absent from the range no longer matter. The `books` parameter of both sheet functions may now be used for less, and `ChartAccountCount` may lose its last caller here. I need to check for unused-parameter or unused-function warnings and whether anything else still calls `ChartNames`.

A test should load a real book, such as the Trading Business example with Cash at Bank over the whole period. It should build the T-account, running-balance and journal sheets and check that the account names appear in full in the rendered or printed output. A good check is printed PDF text, which needs ligatures spelled back out before comparing. It should also check that the name columns are no wider than the longest name the view contains, and that the T-account debit and credit name columns can differ. The totals label must show unclipped in the journal.